The simulated radio's squelch detector and SINAD meter read exactly the same on every look. Real radios jitter near the squelch change-over and the SINAD meter wanders around the true value. Because of that, nothing checks that the squelch autoset search still finds the right threshold when readings disagree. The simulator should be able to model this jitter through the `squelch_noise_db` and `sinad_noise_db` character settings, and a setting of 0 should give a steady reading. The jitter must be the same on every run, and the bench tests should show the search stays within the jitter's reach.

The bench tests drive the simulator through a BenchDriver: "118 n" sets the mute threshold, "25" reads the mute status, and sampleReadings() gives the SINAD meter. The existing squelchOverride test puts the generator 0.05 dB either side of the change-over and expects a clean 1 or 0. That only works if the detector has no noise. A real detector is noisy, and the autoset logic votes over several looks, probably in Squelch::AutosetSearch and Squelch::PassVote. That voting needs a radio that can give it disagreeing readings, or it is never really exercised.

I want three tests. The first is squelchJitters. It uses threshold 150 at 0.1 dB per step and puts the signal half a step above the opening quieting of 12 dB. Before each of 200 looks it shuts the mute with "118 0", so every look is a fresh decision. With squelch_noise_db=0 the string must be all '1'. With 0.05 dB, half a step is one rms, so roughly one look in six should find the mute shut. I bound the count of '0' strictly between 15 and 60 rather than pinning an exact number. I also demand that a second radio with the same character gives the identical string, which pins reproducibility. Finally, at 146 and 154 the signal is 0.35 and 0.45 dB from the change-over, beyond three rms. There, every one of 200 looks must read 0 and 1 respectively. That pins down that the jitter never changes a reading that far from the change-over.

The second is sinadMeterJitters, with sinad_noise_db=0.1. I compute the true reading with physics().sinadMeterDb and first check that it is 12.00, so the setup itself is right. Then 400 samples must each stay within 0.3 dB plus a tiny epsilon. They must show more than 20 distinct two-decimal values, and their mean must be within 0.03 dB of the truth. A radio with sinad_noise_db=0 must return the same value 20 times over.

The third, squelchAutosetFindsEveryThreshold, is the one that matters for the window's search. It is data-driven over opening and closing, each with a steady detector, 0.02 dB and 0.05 dB. It uses a medium threshold of 150 and 2 dB of hysteresis. For each target t, it places the signal half a step beyond the change-over for that t. For closing, that is below the opening level, lowered by the hysteresis. The search must then return something within the allowed reach. That reach is the steps covered by three rms less the half step, rounded up, plus one slack step when there is jitter, and zero on a steady detector. On a steady detector every miss must be exactly zero. The spread of misses goes out through qInfo, so it can be inspected without being asserted.

The edge case is the ends of the range. Each try starts from the reset threshold, 0 for opening and 255 for closing, and that reset must actually shut or open the mute. With 2 dB of hysteresis it cannot do so within 20 steps of the far end. So the opening table runs 25..255 and the closing one 0..230. The sliders' 55..210 stays well inside both.

Besides the test bodies, the slot declarations need adding to the private slots list. The tests also need an autosetSquelch helper beside BenchDriver that runs the search the way the window does. I still need to confirm that the simulator actually reads squelch_noise_db, sinad_noise_db, squelch_db_per_step and squelch_hysteresis_db, and that it seeds its jitter deterministically per radio.